Symbol kinds, token kinds and container kinds are plain unscoped enumerators or bare ints throughout the compiler. A symbol's kind and visibility are stored as int, so nothing stops a container value from being compared with a symbol kind, or a token kind from being passed where a visibility is expected. This has to be tightened so each of these categories is its own distinct type that cannot be mixed up with the others or with plain integers. The compiler's behaviour and its output must stay exactly as they are. The kinds' numeric values also have to stay the same, because they are written to module files.

Today `symbol::kind` and `symbol::visibility` are plain ints, and the constants compared against them (`variable_kind`, `procedure_kind`, `record_kind`, `class_kind`) come from an unscoped `symbol_kind` enum. They convert silently to int. Containers are ints too: `is_container_variable` takes an `int wanted_container` and compares it with `no_container`, and `container_type_text` takes an int. Token checks such as `c.lex.kind != identifier` use unscoped names like `identifier` and `number`. These are common words that leak into every scope. The compiler will accept a comparison of a token kind with a container value without complaint.

I want `symbol_kind` to become an `enum class` whose enumerators are `constant`, `type`, `variable`, `procedure`, `record`, `class_` and `alias`. The trailing underscore on `class_` is needed because `class` is a keyword. The explicit numbers 1 to 7 stay as they are, since they are the kind bytes in module files. I'll add a comment saying so, so nobody renumbers them. Container kinds get the same treatment as `container_kind` with `none`, `collection` and `dictionary`. Token kinds become `token_kind::identifier` and `token_kind::number`.

`visibility_level` I keep unscoped. Its order matters, because a declaration may use only types at least as visible as itself, and ordered comparisons read naturally on a plain enum. I give it a fixed `int` underlying type so that any byte read from a damaged module file is still a valid value of the type. The symbol constructors then take `symbol_kind` and `visibility_level` instead of int.

In this file the changes are mechanical. `look_up_member` and `translate_super` check for `token_kind::identifier`. `is_array_variable`, `check_end_of_operand`, `find_in_bases` and `translate_reference` compare against `symbol_kind::variable` or `symbol_kind::procedure`. `is_container_variable` takes and holds a `container_kind`. Its logic stays unchanged: a variable with `none` is never a container, and a wanted value of `none` matches any container.

Every other user has to follow: the loop translation code, the type-text helpers, and whatever reads and writes module files. That last one now needs an explicit cast between the kind byte and `symbol_kind`, and it still needs a look. The compiler itself will point out any site I miss. For tests, the generated C++ for the existing samples should be byte-identical. A module file written before this change should still load with the same kinds and visibilities. Error messages such as "identifier expected" and "array expected" must still appear at the same points.